Looking up a code by itself is fine, but asking for many codes in one session is slow. Each code asked makes the program read every table from start to end again, so a long list of codes fed on standard input costs one full pass over every table per code. Repeated code lookups, exact or prefix and in either normal or Quick form, should be answered much faster. The answers must stay exactly as they are now: the same lines, each listed once, in table order, and nothing for a code that is not all letters.

Today findLinesByCode lowercases the wanted code and jumps through the table text with bytescan::findCodeStart to the lines that have a blank before the code's first letter. For each such line it reads the codes field by field and tests them with meets, which first reduces the candidate to its Quick form when the match is QuickExact or QuickPrefix. This is cheap for one code, but the work grows with the table, and Session::lookUpCode repeats it for every table on every code. That is where the time goes when a list of codes arrives.

I want to read each table's codes once and answer later codes with a binary search. A hash map would handle exact matches but not prefixes. Codes that start with a wanted string sit together in sorted order, starting with the string itself, so I'll keep a sorted vector of entries that pair a lowercased code with its line index. There will be two of them: one for the codes as written and one for their Quick forms, because the quick matches compare the Quick form. Lookup finds the first entry at or after the wanted code with lower_bound, then walks forward while the entry equals the wanted code, or starts with it for a prefix match. The entries own their strings, so the table need not outlive the index.

A few edge cases need care. A line can have several codes that meet one search, and the matches come out in code order, not line order. So the collected line numbers need a sort and a unique step to keep today's "once, in table order" answer. The guard that rejects codes that are not all letters has to stay, and the lowercasing needs a shared helper so both paths agree. I'll add helpers for that and for the Quick-match test, and reuse them in meets and findLinesByCode.

Building the index costs more than one scan. In Session I'll build it lazily: the first code lookup on a table only marks it as scanned and uses the plain scan, and the second builds the index and uses it from then on. That way a single lookup pays nothing extra. Table needs an optional CodeIndex and a flag, so the session header must include the code search header, and that header needs string. The test should run the same cases through both findLinesByCode and a freshly built index and expect identical line lists for every match kind.